The nested-dissection ordering for the interpolation grid still splits the grid with bands of whole rows or whole columns, two nodes wide. The operator it serves is better described in the diagonal directions, p = i + j and q = i − j: each coupling changes p or q by at most 2. So the separators should run along diagonals, not along rows and columns. I want the ordering to bisect the grid along these diagonals, with separators chosen to fit that coupling. It must still return every node index i·ny + j exactly once, for any grid shape.

Today GridDissectionOrder builds a small Dissection struct that holds ny and the output vector, then calls Order(0, nx, 0, ny) on the index rectangle. Order stops on a rectangle when its node count is at most kDissectionLeafNodes, or when both sides are at most 2·kSeparatorWidth, and then lists it row by row. Otherwise it cuts the longer side through its middle, orders the two halves, and appends the kSeparatorWidth-wide band last. Its comment explains the width of 2: the second differences couple nodes two apart. Everything about it is axis-aligned.

The coupling I now need to separate is bounded in the rotated coordinates p = i + j and q = i − j, not in i and j. A row or column band does not express that. Because the p, q bound matches the coupling, I want to keep the same recursive scheme and width of 2 but run it on boxes in (p, q). I could instead keep i, j rectangles and widen the bands, but that gives larger separators and still does not fit the coupling's shape. So the unit of recursion becomes a box [p0, p1) × [q0, q1), which I will call DiagonalBox. Dissection becomes a class that knows nx as well as ny.

The hard part is that a diagonal box is not a set of grid nodes. Only points where p and q have the same parity are nodes. The corners of the box also fall outside the grid. For each line p, I take the q range of real nodes inside the box from 0 ≤ (p+q)/2 < nx and 0 ≤ (p−q)/2 < ny. That gives q ≥ max(q0, −p, p − 2(ny−1)) and q ≤ min(q1−1, 2(nx−1) − p, p). Then I bump low up by one if its parity differs from p's. In C++ the remainder of a negative number can be −1, so I test "% 2 != 0" rather than "== 1". Appending walks q from low to high in steps of 2 and maps back with i = (p+q)/2 and j = (p−q)/2.

Because boxes can hang off the grid, the leaf test must use the real node count, not the extent product. Before each step I shrink the box to the tightest box holding the same nodes and count them line by line. An empty box returns at once, which also covers halves that the cut leaves empty. After shrinking, the leaf test is count ≤ kDissectionLeafNodes, or both extents ≤ 2·kSeparatorWidth, as before. Shrinking also keeps a cut from landing in an empty corner and leaving one half almost empty. Recursion still ends, because a box that is not a leaf has an extent of at least 5 on the side being cut, so each half is strictly smaller. The root box is p in [0, nx + ny − 1) and q in [−(ny−1), nx), which covers the whole grid exactly. The file needs <algorithm> for std::min and std::max.

The public signature of GridDissectionOrder stays the same. Callers should be unaffected apart from the new order. Anything that relied on the old row-major leaf layout, or on the exact old sequence, probably needs a look.

Tests should check that the result is a permutation of 0 … nx·ny − 1 for many shapes. These should include 1×1, 1×n, n×1, thin strips, squares, and grids much larger than the leaf size in both directions. A structural test should also check separation. For each separator, no node ordered in the first half should be within a change of 2 in p, or within 2 in q, of a node in the second half. A simpler way to pin this down is that at every recursion step, the two halves' p or q ranges differ by more than kSeparatorWidth.